The real-time test only proves that steady-state blocks allocate nothing while the processor runs its own stages. It never covers a processor hosting a plug-in, which is the case users care about most. It also counts on the test's main thread rather than on a thread playing the host's audio thread. I want the check to cover three cases: band on, band off, and band on while hosting a real-time-safe plug-in (the built Kelvane VST3). It should count every heap call made during each counted block, including any made by the hosted plug-in.

Right now SteadyStateBlocksAllocateNothing loops over band on and band off. For each it prepares a processor with every stage on and warms it up with four blocks. It then runs eight blocks of noise on the test thread and expects a zero count from ScopedAllocationCounter around each processBlock call. Nothing in it loads a hosted plug-in. If the hosting path allocated per block, in the processor's glue or in how it calls the instance, this test would never notice.

Adding a hosting case means getting a plug-in loaded first. I add the built VST3's description to the processor's pluginManager known list. Then I set nonParams.hostedPluginIdentifier to its fileOrIdentifier. Loading probably happens asynchronously, so I pump the message loop until getHostedPluginInstance is non-null and assert that within a 5000 ms limit. Only after that do I run the blocks. The reworked counter now counts at malloc and its family, or through the sanitizer hooks, so the hosted module's own direct heap calls count too. That is why the comment has to say the built plug-in stands in for a hosted plug-in that is itself real-time safe.

The counter is thread-local and counts only on the calling thread. So the blocks have to run on a thread of their own, as a host's audio thread would. Staying on the test thread, which is also where the message loop was pumped, would probably let message-thread-only behaviour in the plug-in or in JUCE slip in or out unfairly. I put this in a helper, heapCallsOfSteadyBlocks, which starts a std::thread and joins it. The helper does the warm-up inside that thread rather than through warmUp. That way any first-use costs on the new thread, such as thread-locals or lazily created state, land in the four uncounted blocks. The noise buffer and MidiBuffer are built on that thread before counting starts.

There is a subtle point in the helper. The result vector is written from inside the counted scope's lifetime, so I reserve countedBlocks entries up front, and getCount is read before push_back runs. The lambda captures by reference, which is fine because the thread is joined before the function returns.

For the assertion, I compare the whole vector against eight zeros and attach a case name such as "band on, hosting". A failure then shows which blocks allocated, without a separate message per block. The test should pin down three things: zero heap calls in every counted block, the three cases including hosting, and a hosted instance that actually loaded rather than silently absent.